When the audio layer gives up a stream whose thread will not stop, the program still tries to reopen audio. It should instead run on without audio. An unlisted device name with no default should show "Please check the audio settings" in either direction, not play silent input.

Today ApplyAudioSettings resolves the edited device names. A missing output default fails with "Please check the audio settings". A missing input default fails only while input devices exist; with no input device at all, the stream opens with silent input. OpenAudioStream stops whatever runs, prepares the plug-in for the rate, and opens a new stream. That is wrong once the device layer has abandoned a stream that did not stop. Its thread may still be alive behind the StreamCallbackGate, and the layer's new IsUsable returns false. So OpenAudioStream has to return false before it prepares anything, because the layer opens nothing again once it has given up a stream.

I am also making the rule for unlisted names the same in both directions. An unlisted name with no default in its place shows the message, opens nothing and returns false. The program then runs without audio rather than with half a stream. The doc comments have to say this, and the implementation, probably in the matching source file, still needs a look.

Tests should pin down three things. First, the no-input-device case now fails with the message. Second, OpenAudioStream returns false and prepares nothing when IsUsable is false. Third, disabled input and output still return true at once.